Opening a large BMP is slower than it should be. Allocating the bitmap clears every pixel byte in a full pass, and the file reader then overwrites those bytes again. The pixel store should still come back zeroed, but without that extra pass over large pictures, and memory for big images should be cheap to fill. If allocation fails, it should report out-of-memory cleanly and leave the existing bitmap as it was. The decoder also needs a way to write a palette index into a 1-, 4- or 8-bit bitmap directly, without matching it to the nearest colour first.

Today `Dib::Allocate` checks the stride and the 2^31 size limit, sets `width`, `height` and `bitsPerPixel`, and then calls `bits.assign(total, 0)` on a plain `std::vector<std::uint8_t>`. For a picture of hundreds of megabytes, that zero fill touches every page once. The decoder then writes its rows over the same bytes. The vector's fill with zero causes the clearing, and it is wasted work, because fresh anonymous pages from the kernel are already zero. The order of operations is also a problem. If `assign` throws, the geometry fields already describe a buffer that was never sized for them.

I plan to give `bits` a custom allocator rather than change the decoder to use raw buffers. That way `Row`, `Stride`, `Valid` and every other use of `bits` stay vector-based. The allocator sends requests below a threshold (1 MiB) to `calloc`, so small bitmaps keep heap behaviour and stay zeroed. Larger requests go to `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`, and I add a `madvise(MADV_HUGEPAGE)` hint so filling the pages needs fewer faults. I ignore the result of `madvise` because it is only advice. The key detail is `construct` with no arguments: it default-initialises, which for a byte does nothing. So constructing the vector with a size keeps whatever zero the memory already holds, and there is no clearing loop. `calloc(bytes == 0 ? 1 : bytes, 1)` avoids a null return for a zero request being read as failure. Both paths throw `std::bad_alloc` on failure, and the header comment on `Allocate` should now say it throws.

The free path has to pick the same route as the allocation path. It does this by testing the same byte count against the same threshold. The vector passes its capacity to `deallocate`. Since I build the buffer with an exact size and never grow it, that capacity equals the size originally requested, so `munmap` gets the right length. The allocator compares equal to every instance, so swapping buffers is legal.

Inside `Allocate`, I build a fresh `PixelBytes` of the full size first, swap it into `bits`, and only then set the geometry. If the allocation throws, the old pixels and dimensions stay as they were. The old buffer is released when `fresh` goes out of scope. Reallocating a bitmap that already held data still yields zeros, because the new memory is new.

Separately, the decoder writes palette indexes it already knows, and sending them through `SetPixel` would mean a nearest-colour search. I am adding `Dib::SetIndex`, which does the bounds, depth and `Valid()` checks, masks the index to its low `bitsPerPixel` bits, and writes most-significant-bits-first. The 1/4/8 branch of `SetPixel` then just calls it with `NearestIndex(colour)`, so the bit-packing lives in one place. Coordinates outside the bitmap, and depths above 8, write nothing.

Tests should check the following. `Allocate` returns all-zero bits both below and above the threshold, including after a previous allocation held non-zero data. `SetIndex` at 1, 4 and 8 bits places indexes in the same positions `SetPixel` would, and drops high bits. Out-of-range coordinates leave the bytes untouched. The decoder tests already compare the in-memory path with the file path, which exercises large buffers filled directly. Those tests are probably worth extending with a picture above 1 MiB.